The sequencer device test only checks the text of the answers it gets. A known item and a refused one can look the same if the refused one also comes back with some text. The test should confirm that every item the sequencer knows answers with success, and that every unknown item is refused with the "unsupported function" code. The sequencer should also report its division type as "PPQN". This keeps capability and status replies consistent with the rest of the command table.

Today the test asks the sequencer a string of capability and status questions. For known items it compares only `.text`. For "can fly" and "frame rate" it checks `failed()`. So it never pins the reply code. A known item that came back with the right text but a non-Ok code would pass, and the test does not say which error an unknown item should produce. The session tests next door are moving to a row-per-verb table in which unknown status, capability and where items end in `ErrUnsupportedFunction`. The sequencer test should hold the device to that same contract.

I'm folding the checks into a table of rows, each holding a member-function pointer (`&mci::Device::capability` or `&mci::Device::status`), the item and the expected answer. A null answer means "refused as unknown". One loop then asserts that the code is `mci::Ok` when an answer is expected and `mci::ErrUnsupportedFunction` otherwise, and compares the text only for known items. Each assertion is tagged with the item name so a failure names its row.

The old `status(*device, …)` helper is probably no longer needed here; whether other tests still use it needs a look. The pointer type assumes `capability` and `status` both take a `std::string_view` and return `mci::Reply`. The local name `status` shadows that helper, which is fine inside this test. I'm also adding "division type" → "PPQN", so the device must answer it, which probably needs a change in the sequencer's status handling. "can fly" and "frame rate" stay as the unknown cases.